The task listing gives no sign of which tasks repeat. In text output, a recurring task looks exactly like a one-off, and the JSON output leaves out the recurrence entirely. Scripts therefore cannot tell which tasks recur, and people reading the list cannot either. The text listing should mark each repeating task. The JSON for every task should carry its recurrence rule, or null when the task does not repeat.

TaskPrinter::text lays each row out as fixed columns. Number and due date are padded to widths computed in a first pass over the sorted groups, and priority marks to a fixed width of three. A flag mark, the bold title and the dimmed list name follow. Nothing in a row reflects task->isRepeating(). The JSON writer emits number, priority and title but no recurrence. I want a ↻ column in the text output. It should follow the existing pattern of dueWidth, where a column only appears if some row needs it, so listings with no repeating tasks keep their current layout. During the width pass I track whether any row repeats. If one does, every row gets either "↻ " or two spaces, so the flag and title columns stay aligned. The mark goes between the due column and the flag.

In JSON I write a "repeats" key before "title". For a repeating task its value is reminder.recurrenceRule() as a JSON string, and otherwise it is null. The key is always present, which keeps the shape stable for consumers. The raw rule string tells scripts more than a boolean would. I still need to confirm that reminder is in scope at that point in the loop, and that recurrenceRule() is non-empty whenever isRepeating() holds. Tests should pin down three cases: no ↻ column when nothing repeats, aligned padding on non-repeating rows when something does repeat, and the null versus string values of "repeats".